Some code needs all the edit kinds' names in the order repairs try them. Today the header only turns one kind into its name, so a caller has to walk the kind table itself. The wanted outcome is one call that returns the whole ordered list.

Right now, editKindName maps one EditKind to its name through editKindRank and the kEditKinds table. There is no way to get every name at once. The table's order is the order repairs try the kinds, and NOT_ADDED stays last. A caller that wants the full list, probably to label or pair up the new swaps that repairs now carry, would have to copy that loop or reach into kEditKinds itself.

I'll add an inline function that reserves kEditKinds.size() entries and pushes each entry's name in table order. That keeps the order and the count tied to the table, so a new kind shows up in the list without further work. It returns string_views into the constexpr table, so they never dangle. It has to be inline rather than constexpr because it builds a std::vector, and that means including <vector>. A test should check that the list's length equals the table's size, that each position matches editKindName for the kind at that rank, and that NOT_ADDED's name comes last.